The handbook entry on similar figures (kHandbookPage18) states things that are too broad. It says all similar figures have equal corresponding angles and proportional sides, and it ties the k^3 volume ratio to "figures" in general. Please correct the Lithuanian wording so each property is stated only for the objects it holds for.

The "Panašios figūros" text in kHandbookPage18 defines similarity as scaling every distance by the same factor k. The next sentence claims that for similar figures corresponding angles are equal and corresponding sides proportional. That only makes sense for polygons, since a circle has no sides. The closing sentence lists perimeter ratio k, area ratio k^2 and "tūrių – k^3" all under "figūros". Volume belongs to solids, so it needs its own subject.

I am only changing wording inside the same text block. The entry's position values stay 12 and 20. The definition starts with "Dvi figūros" to make clear it is a relation between two figures. The angles-and-sides sentence says "daugiakampių" (polygons). The ratio sentence keeps perimeter and area for figures and gives the k^3 volume ratio to similar bodies ("panašių kūnų"). The triangle similarity block that follows stays as it is. A rendering or content test, if one checks this string, will need updating. The ^{2} and ^{3} superscript markup stays, so formatting should be unaffected.